The share link handed to QQ and WeChat is always the built-in loopback address on port 8642. It ignores the server root set in the settings file or by --server-root, so shared links point at the wrong host. The link should follow the configured server root unless a site root is set explicitly.

Today AppConfig::defaults() fills siteRoot with a fixed loopback root on port 8642. prepareSharing passes config.siteRoot straight to connectQQ and connectWeChat. Anyone who points the app at another port or host through serverRoot still shares links to the old address. Copying serverRoot into siteRoot while the settings load is not enough. The launcher reads the settings file first and applies --server-root after it, so a copy made at load time would already be stale. I'll derive the root when it's asked for instead, in a webSiteRoot() method. If siteRoot is non-empty it returns that unchanged. Otherwise it parses serverRoot as a QUrl, keeps scheme, host and port, drops user info, path, query and fragment, and appends "/". If the URL is invalid or has no host, it returns an empty string.

siteRoot's default becomes empty, and both prepareSharing calls switch to webSiteRoot(). The share-text code that builds getUrl() probably needs to use it too; I still need to check that. Tests should cover the built-in root, another port, https with the default port, an IPv6 host staying bracketed, and stripped user info, query and fragment. They should also cover serverRoot from settings versus the option, and an explicit siteRoot winning.